When a command-line command changes a table in place, the table is not locked until save time. A window can open it during the command and later save over the change. In-place changes should hold the table from read to end. Commands writing to --out should leave the source unlocked.

Today these commands (templateApply, runFieldCommand, runSetPropsCommand) read the table with loadTable, which takes no lock. saveTable checks for another live owner and acquires a TableLock only right before writing. Between the read and the save, a window can open the same table. Its next save would then discard what the command wrote, or our save refuses late after the work is done.

The lock belongs at read time, but only when the read table is also the write target. So in this file I switch to loadTableToChange and pass out through. When out is set, the source stays unlocked; otherwise it is locked in place. The lock lives in ctx.locks until the command ends, and saveTable reuses it through holdTableLock instead of acquiring twice. The sort and import/fill/convert/export paths need the same treatment; secondary source tables stay on plain loadTable. A test should check that after loadTableToChange the lock file names this process and user in place, that none exists with --out, and that the save still succeeds.